Two problems show up around the backend. First, the log-line quoting lets any byte of 0x80 or above through untouched. Stray bytes, overlong forms and cut-off sequences therefore reach the lines CUPS turns into the printer's state message, and every client of the scheduler reads that message as UTF-8. Log lines should always be valid UTF-8: real multi-byte characters stay readable and bad bytes appear as escapes. Second, when the backend is stopped or killed mid-write, its temporary file stays behind. Whoever supervises the process needs to learn each temporary path so it can clean up.

Today `quoted` walks the text byte by byte. It backslash-escapes quotes and backslashes, turns a newline into \n, and writes control bytes below 0x20 and 0x7f as \xNN. Every other byte goes out as it is, including everything from 0x80 up. So a path with proper UTF-8 names stays readable, but a path holding a lone 0xff, an overlong 0xc0 0xaf or a sequence cut short also lands in the line verbatim. That line becomes the printer's state message, and anything reading it as UTF-8 gets an invalid string. The fix has to sit where the bytes are judged, not in the callers.

I want a small validator that tells the length of the valid UTF-8 sequence at the current position, or 0 if there is none. ASCII gives 1. Lead bytes 0xc2–0xdf start two-byte forms, which excludes 0xc0 and 0xc1, the overlong ones. 0xe0–0xef start three-byte forms. Their second-byte range narrows to 0xa0 and up after 0xe0, against overlongs, and to 0x9f and below after 0xed, against surrogates. 0xf0–0xf4 start four-byte forms, with 0x90 and up after 0xf0 and 0x8f and below after 0xf4, so nothing goes past U+10FFFF. Any other lead byte, a too-short tail or a bad continuation byte yields 0. A sequence longer than one byte is copied whole. Otherwise I advance by a single byte, so after a bad byte the scan resyncs on the very next one. A byte judged invalid gets the same \xNN escape as control bytes, and I factor that escape into a helper.

Plain progress lines also need this cleaning, but they should not grow backslashes before every quote. So I split the work. `escapedForLog` does the cleaning and takes an `escapeQuotes` flag that defaults to false. `quoted` becomes double quotes around `escapedForLog(text, true)`, so its output for valid input stays as before. The header comment of `quoted` needs to mention non-UTF-8 bytes, and the new function needs its own note explaining why CUPS forces this. Call sites that print unquoted text probably want switching to the new function; I still need to look through them.

For the temporary files, the constructor already publishes the path into the async-signal-safe slot for the signal handler. That helps only with signals we can catch, not with SIGKILL. So I add a process-wide descriptor, -1 by default, set by `announceTemporaryFilesTo`. When it is set, each new `TemporaryFile` writes its path followed by a NUL through `writeAll`, and any write error is ignored. A failed announcement should not stop the job; at worst a leftover file stays. The NUL separator works because a path cannot contain one. The supervising side that reads and removes these paths still needs to be written or checked.

Tests should pin down several things. Valid two-, three- and four-byte characters pass unchanged. Each rejected case is escaped byte by byte: 0xc0, 0xe0 0x80, 0xed 0xa0, 0xf4 0x90, 0xf5, and a sequence truncated at the end of the text. Quotes get no backslash by default, and `quoted` still escapes them. A newline still becomes \n. For the announcements, a pipe set as the descriptor should receive exactly each path plus a NUL, and setting -1 should stop the output.